The import dialog can read a Netscape/Mozilla bookmark file, Internet Explorer Favourites, the old Tagberry database and web links from disk or HTML files. It cannot import straight from an installed web browser's profile. Users who keep their bookmarks in a modern browser first have to export them by hand. They also cannot re-run the same import later without getting duplicates.

The dialog should offer a web browser profile as a source. It should list the profiles it finds on the machine, still let the user pick a bookmark store by hand, and allow updating an earlier import of the same profile. After such an import the user should be told how many links were new and how many were already present.

Today the dialog builds one radio button per `ImportSource` from a fixed array sized by `kImportSourceCount`. `source_controls` tells `apply_enabling` which of the location edit, Browse button, "Ignore directory structure" and "Recursively" each source turns on. `browse()` picks either a file dialog with a filter or a folder chooser, depending on the source. `request()` copies the checkboxes into the options. Adding a browser source therefore means a seventh entry everywhere the count matters: the count constant in the header, the text array, and a new case in `source_controls`. Beyond the usual controls, it needs two things of its own: a list of discovered profiles, and a checkbox for updating the earlier import.

I'll add a `browser` flag to `SourceControls`, defaulting to false so the existing sources are untouched. For `BrowserProfile` it returns `{.browser = true}`, which keeps location enabled (its default is true) so hand-picking still works. It also leaves `ignore_structure` at its default of true and `recursive` at false. `apply_enabling` enables the profile list and the update checkbox from that flag.

Profile discovery touches the file system and the environment. I'll make it an injectable `std::function`, `discover_profiles`, in the same style as `choose_file` and `choose_folder`. Its default calls `discover_browser_profiles(process_environment(), current_host_system())`. Tests can then feed a fixed list. The list is filled lazily, the first time the browser source is enabled, guarded by `profiles_filled_`. Every other source never pays for discovery, and switching back and forth doesn't duplicate rows. Each row shows `profile_title`, plus a bookmark count when `profile_link_count` yields one. When it yields nothing, the row shows the bare title rather than a misleading zero.

Choosing a row puts the profile's folder into the remembered path and the location display. It also proposes a target through `folders_.unique_root_title`, so the name doesn't clash with an existing root. The row handler ignores negative or out-of-range rows, because `currentRowChanged` fires with -1 when the selection is cleared. When the user browses by hand, I clear the list's current row, so the list doesn't appear to still point at a profile that is no longer the path in use. The file filter for browsing names the usual bookmark stores: places.sqlite, the JSON and jsonlz4 backups, and Chromium's Bookmarks file.

`request()` sets `update_earlier` only when the source really is `BrowserProfile`. A checkbox left ticked from an earlier visit would otherwise leak into an HTML import. The new widgets also go into the tab order next to their neighbours. Elsewhere, the import area reports "%1 new, %2 already present" after a successful browser import. That relies on the result carrying `links_present` and the options struct having `update_earlier`. Both belong to the exchange layer and still need checking there.

Tests should pin down the following. `source_controls(BrowserProfile)` enables the list and checkbox while other sources disable them. With a stubbed `discover_profiles`, discovery runs once however often the source is reselected. Rows show the count only when one is known. Selecting a row sets the location and a unique target. Browsing clears the selection. `request()` reports `update_earlier` false for non-browser sources, even when the box is checked.